The pick loops share watch flags that are plain ints with magic numbers, and the numbers mean different things: 1 is "finish" for the pick and entity-select watches but "left click" for the click and conversion watches. I want these states named and shared, so a caller cannot mix them up.

Today g_pickWatchFlag, g_entSelWatchFlag, g_clickWatchFlag and g_convPickWatchFlag are all declared as int. Their meaning lives only in comments. For the pick and entity-select watches, 0 is nothing, 1 is finish (Enter, Space, right click) and 2 is Shift held. For WatchClickProc and WatchConvPickMsg, 1 is a left press and 2 is a right press or Enter. Loops such as PickGj, SelectGjObjects, OnPickNumber and LayPointGjOnLine compare against bare 1 and 2. A reader of either header can easily carry the wrong meaning across. WatchedPickKeyState is also declared in collect.h, although several headers depend on it.

I will add one small header for a scoped enum, WatchedKey, with None, Finish, ShiftHeld and LeftClick. I will move the declaration of WatchedPickKeyState into that header, probably with WatchedKey replacing int in its signature, and then check its definition. I prefer one shared enum over a separate enum per watch, because Finish means the same thing in both families. Every reset, comparison and definition has to switch over, along with the header comments.

The tests currently seed the flag with 7 to prove that unrelated messages leave it alone. 7 is no longer a valid value, so each test will seed a state its own watch never writes: LeftClick for the pick watch and ShiftHeld for the click watch. The tests should still pin down that Enter, Space and right click give Finish, that Shift down and up toggle ShiftHeld and None, and that other messages keep the seeded state.